When the preference to show file labels is on, comets in a scored folder should show the name of the image they came from, painted in a strip above each thumbnail in the review grid. Turning the preference off should clear that strip, and turning it back on should bring the name back after the grid is redrawn. Without the label, a user reviewing a mixed folder cannot tell which image a comet belongs to. This behaviour needs test coverage.

The review tests cover sorting, metrics, grid painting and the cursor modes, but nothing checks that a folder's comets carry their image's name when file labels are enabled. The cell model has a label region, `fileLabelBottom`, and `FileLabelTop` works out where the label starts from the cell and the font height. I want to confirm that this region really gets painted, and that it follows the checkbox in the preferences window each time the grid is redrawn.

I won't compare against a reference image, because fonts differ from machine to machine. The test instead renders the first row band with `Grid()->Render` and counts pixels in the label rows that differ from the cell's background colour. The top of the counted area is clamped to `cell->rect.top` with `std::max`, so a label that reaches above the cell cannot pull the count outside the cell. The left and right bounds are the cell's rect. If the count is nonzero the label is present, and if it is zero the label is absent.

Toggling on, off, then on again catches two failures: a label that sticks after being switched off, and one that fails to come back. The test drives the real `ShowFileLabelsCheckBox`, so the preferences window needs to expose that checkbox, and the grid probably needs to read the setting whenever `DrawCometImageGrid` runs. That wiring still needs a look. The file also needs the QCheckBox include.